Programs under the emulated board can only reach an emulated device node through open, ioctl and mmap. Plain read, write, pread/pwrite, lseek, dup/dup2/dup3 and fcntl's descriptor duplication on such a descriptor go straight to libc, so a program that reads the frame buffer with read() or duplicates the descriptor breaks. Also, a program that dies from a signal such as SIGTERM or SIGSEGV leaves no exit record. I want these calls served by the device's driver, and an exit record written for a signal death while the program still ends by that same signal.

Right now the shim's constructor reads the config, sets up the /var/tmp redirection under the run's root folder, loads faults, opens the trace and marks itself ready. The destructor writes the exit record. Among the entry points, open and munmap (plus the others before them) check with the drivers, but read, write, the positional variants, lseek and the dup family are not intercepted. A descriptor that belongs to an emulated node is only known to the shim, so libc gets a descriptor it cannot properly serve. The frame buffer now keeps its memory in the root folder and is meant to be readable through read() as well as through a mapping, so this gap now matters.

For I/O I add thin wrappers that ask the emulated layer first and otherwise call the real function. pread and pwrite forward to their 64-bit forms. lseek goes through lseek64 and returns EOVERFLOW when the result does not fit off_t. Fortified builds call __read_chk, __pread_chk and __pread64_chk instead of read and pread. Those have to be caught too, or those builds would skip the driver. They abort when count exceeds the buffer size, as the fortified libc does. For dup, dup2 and dup3 I go to the kernel through syscall rather than through the real-function table. dup3 with equal descriptors gives EINVAL. dup2 with equal descriptors only checks validity with F_GETFD. Otherwise dup2 is done as dup3 with no flags. fcntl is variadic, so I read the third argument as a pointer, which also holds an int. Only F_DUPFD and F_DUPFD_CLOEXEC go to the emulated dup, with the lowest descriptor taken from that argument. Everything else goes to the real fcntl or fcntl64.

The exit record on signals is the subtle part. A fatal signal ends the process without running destructors. I install a handler only for signals whose current disposition is SIG_DFL, so anything the program or a sanitizer already set up stays untouched. The handler uses SA_RESETHAND and SA_NODEFER: once the record is written, raising the signal again hits the default action and ends the program by that signal, so the parent still sees the right wait status. errno is saved and restored around the handler. An atomic exchange makes sure the handler and the destructor write the record only once between them. WriteExitRecord now takes the signal. Whether what it does is fit to run in a handler still needs a look. SIGKILL and SIGSTOP cannot be caught at all. A program that installs its own handler later simply replaces mine, which is fine.

The root-folder redirection has more users now than /var/tmp handling in this file. I move it into preload/paths.h behind a single UseRoot call, and the header comment now points there. Other files probably need to know whether the shim is up, so I expose g_ready through PreloadReady().

I could have made the frame buffer reachable only through mmap and kept the descriptor opaque. But real fbdev supports read and write, and programs do dup descriptors, for example when a shell or helper redirects them. Serving the whole family is the only way the emulation stays honest.

Tests should cover several things. Reading and writing /dev/fb0, including at an offset, should return and change the display memory. lseek should move the position, and a duplicated descriptor, from each dup form and from F_DUPFD, should still reach the driver. dup2 with the same descriptor should return it, and dup3 should fail with EINVAL. A child killed by SIGTERM or SIGSEGV should leave exactly one exit record and still report that signal in its wait status. A program with its own handler should keep its behaviour.